Marking an analysis run as done and writing its evidence row can only happen inside this file's own single-page audit path. Other code that runs its own analysis needs to perform both steps inside its own open transaction. Until then it has to duplicate the SQL.

Right now mark_run_done and insert_evidence sit inside the file's anonymous namespace, next to insert_single_page_row. That gives them internal linkage, so no other translation unit can call them. mark_run_done sets the run to "done" with its PageScores. A status guard in it keeps a cancel that arrived during the analysis: the rows stay, but the run is not marked "done". insert_evidence writes the run's evidence JSON. Both are general enough to be reused. I'm moving the closing of the anonymous namespace up so it ends right after insert_single_page_row, and giving both functions external linkage. I'm not wrapping them in a new helper, because the signatures already fit callers that manage their own transaction.

The header declares both functions with comments. Those comments say the caller must have an open transaction, and that a cancelled run is left alone without an error. I need to check that no other translation unit already defines helpers with the same names, since that would now clash at link time. A test should pin down two things. First, a cancelled run stays cancelled after mark_run_done, and the call still succeeds. Second, a second insert_evidence replaces the earlier row, as the header comment describes.